Several tests route traffic through the local forwarding proxy by editing the http_proxy and no_proxy environment variables by hand, each with its own copied save-and-restore guard. That duplication is easy to get wrong. I want one shared way to do it that restores the environment reliably.

Right now this downloads test, and the crawl test beside it, each do the same four things inline. They read the current http_proxy and no_proxy, set http_proxy to the ForwardingProxy address, and unset no_proxy. Then a qScopeGuard puts things back: it unsets http_proxy if it was absent before, otherwise restores it, and restores no_proxy only if it had a value. Every new proxy test would copy that lambda, and any slip there leaks proxy settings into later tests in the same process.

I'll move this into a small RAII class that lives next to ForwardingProxy. Its members capture both variables when it is built, its constructor applies the override, and its destructor restores them with the same rules as before, so behaviour stays identical. Copying is deleted because a copy would restore twice. This file then no longer needs the QScopeGuard include. The existing proxy tests already cover it: the proxy must still see the forwarded requests.